Importing time-sheet data from a file that holds several user profiles gives no way to pick which profile to bring in. We want an import step that asks which profile to use. It should preselect the current user when that profile is in the file and fall back to the first one otherwise. For a file with no profiles, no dialog should appear at all.

The test file already covers the printing helpers: HTML export, preview, and page setup. Nothing exercises profile selection during import yet. I want a small dialog, frmImport, built from the list of profiles and the current user's name. It holds a combo box named objUsers so the window layout and tests can find it. Its chosen() returns the selection. I also want a free function, ChooseImportProfile, which returns an optional so the "no profiles" case can skip the dialog entirely instead of showing an empty list. Callers then check has_value() and abandon the import.

The tests need to pin down four things. The current profile is preselected when it is present ("bert"). An unknown current user ("carl") falls back to the first entry ("anna"). An empty list yields no value without ever calling exec, which would block a headless test. I construct the dialog without showing it and read chosen() directly. The callers in the import path still need a look so they use the new chooser.